With `--gravity subject`, a run's memory budget ignores the small sketch that the subject search decodes first. A JPEG whose frame header claims something like 30,000 × 30,000 pixels passes the `--memory` check and then, even at an eighth of the scale, asks for far more than the limit allows. Such a picture should be refused up front with the usual "not enough memory: the picture needs … MB" message, while the other pictures in the batch go on.

Right now framedSaveBytes() adds only framingBytes() and the writer's bytes (rowWritingBytes() or encodingBytes()). When the anchor is Subject and the picture is larger than its result, the subject measure runs first on decodeSketch(). For a JPEG that is a decode scaled down by at most 8, plus a turned copy. For a progressive file it also holds the coefficients of the whole picture. None of this is counted. A header claiming 30,000 pixels a side still gives a 3,750-pixel sketch, so the limit can be passed without the check noticing.

I am adding a virtual Picture::sketchBytes(). It returns 0 by default, for types whose sketch is small or whose measure already holds the decode that framing counts. TJPEGImage overrides it: the scaled size times 3 bytes times 2, plus jpegcodec::windowRowsBytes() for the stored size. The sketch is freed before framing decodes, so framedSaveBytes() takes the maximum of the two, not their sum. It only does so when the anchor is Subject, there is no explicit topLeft, and the picture exceeds the frame in width or height. Those are the cases where the measure actually runs.

The test needs a JPEG whose header lies. I encode a 16×16 photo and overwrite the height and width that follow the SOF0 marker with 30000, big-endian. Running it with `--memory 64M --gravity subject` must exit 1 with "0 framed" and the message "needs 85 MB, more than the 64 MB". That pins down that the refusal comes from the memory check rather than from a failed decode of the short data.